Reading an HEIF/AVIF picture whose colour profile carries nclx values that libheif does not recognise loses the profile memory that libheif hands back alongside its error. Such damaged files should be refused or read without leaking, so fuzzed inputs run cleanly under the sanitizers.

Today ProfileOf tests the profile type and calls heif_image_handle_get_nclx_color_profile in one condition. If that call reports an error, we return at once. But libheif probably still fills in the nclx pointer in that case, for example when the file has primaries or transfer values it does not know, and that pointer is ours to free. Because the early return comes before the unique_ptr that owns the pointer, the allocation leaks. A leak sanitizer would report that on fuzzed files.

I split the check. The type test returns first. Then I make the call, store the heif_error, and wrap nclx in the unique_ptr with heif_nclx_color_profile_free right away. Only after that do I bail out if the status is not Ok or nclx is null. Any freeing path now covers every exit, and a null pointer is harmless to the deleter. The rest of the primaries and transfer mapping stays the same. On the test side, I replace the single hand-picked fuzz JPEG case with a loop over every jpg, avif, heic, svg, tiff, webp and png file in the fuzz test data directory. Each file must either decode to a picture or come back null with a non-empty error, never both and never neither. The sanitizers catch leaks like this one.